Template pages and included files are looked up under a rule that keeps them inside their folder, but the check returns a path, and the file is then opened again by that path. If someone changes the folder in between, the text read may not be the file that was checked. Reads should use the very file that passed the check. Also, a layout that names no folder should find its pages beside its descriptor, not in the current folder.

Right now the text-mode input stream can only open by path. CTextFileBuffer::Open calls open() and then sets up its buffer state inline. So the callers, the included-file reader and CGalleryTemplate::ParsePage, hand it a path that ResolveConfined produced. By the time it opens, that path may lead somewhere else. The fix I want is for those callers to open the file once under the rule and pass the open descriptor on. That needs a stream that reads from an already-open fd. I could reopen through some path form of the descriptor, but that goes back to opening by name, which is what I am trying to remove.

So I will split the state setup out of Open into a private Start(forWriting). I will add AdoptForReading(int fd), which wraps the fd in CFileDescriptor first, so it is closed on every failure path. It refuses when the fd is -1 or a file is already open. A new CInputFileStream constructor takes a CFileDescriptor, releases it into the buffer, and sets failbit when adoption fails. Callers keep checking is_open(). Reading starts from the descriptor's current offset. Tests should check that an invalid descriptor gives a failed stream, and that a page or include is read from what was opened even if the entry is swapped afterwards.